The engine's platform layer sits in a bare top-level `platform` namespace, and its headers are reached through folder paths like shell/ and draw/ as if they were part of the game. The interlude scene lives under present/ even though it is game content. This makes it hard to tell engine from game and risks name clashes with anything else called `platform`. The engine should have its own namespace (`tu::platform`) and include root, and the interlude should sit with the game. The frame-meter and interlude tests should behave exactly as before.

This test file covers the frame meter and the interlude scene. Its fixture opens a 640 by 480 screen, resets `tuSystem::fps`, and drives the clock through `platform::SetTick`, `platform::Tick` and `platform::AdvanceTick`. It reads pixels through `platform::MatchColor` and grabs frames through `platform::LastFrameRgb`. It pulls the interlude in from "present/interlude.h". All of these rely on the platform layer being a top-level namespace and on the interlude's header being under present/.

The underlying need is to separate the engine from the game. The engine's headers are moving to an include root of their own, reached as <tu/tuSystem.h> and <tu/tuDraw.h>, and its platform code goes under `tu::platform`. The interlude is game content, so its header moves to game/. Once that happens, every bare `platform::` call in this file stops resolving, and so does the old include path. Those are the only reasons this file has to change. Its logic stays as it is.

I could put a `using namespace tu;` or a namespace alias at the top of the file and leave the call sites alone. That would shorten the change, but it would partly defeat the point. The call sites are meant to say plainly that the clock and surfaces belong to the engine. A file-wide using-directive also pulls in every `tu` name, and that could collide with the game or test names it is meant to keep apart. The other callers (the headless system helpers, the simulator runner, the allocation checker, the primitives test) all write `tu::platform::` out in full. Doing the same here keeps the style uniform. The file already has `using namespace draw_support;`, and I leave that as is, since it concerns test helpers and not the engine.

The rewrite has to stay purely mechanical. The tick-wrap test sets the clock to 0xFFFFFF00u and expects no early sample at 0xFFFFFFF0u. It then expects `fps.current` to be 1.0 at 0xFFFFFF00u plus 2000. The stall case advances 5000 ms twice and expects "0.5 fps ( max 60.0 / min 0.5 )". The fixture's start tick of 10000 and `nextSample` of 10000 must stay as they are. The interlude test must still see at least 5 ms pass and a `frameCount` of 1. I only touch the namespace prefix, so none of these values move. `tuSystem::` names are unaffected, because that namespace is not being nested.

Beyond this file, every other user of `platform::` has to be updated too, along with every include of shell/tuSystem.h, draw/tuDraw.h and present/interlude.h. The build also needs to expose the new include root. "draw_support.h" and "game/game.h" stay as they are here. Whether draw_support.h itself has to be rewritten still needs a look. It probably uses platform calls, and if so it needs the same treatment.

For verification, these tests are the check: the meter windows, the 999 cap, the wrap, the interlude's 40-frame repeat and the meter drawn over the lattice should all pass unchanged after the move. Any leftover unqualified `platform::` anywhere will fail to compile rather than misbehave, so a clean build plus a green run of this file and the primitives test is the evidence I need.